The add-file and add-URL dialogs offer every output format, even ones whose encoder the installed engine cannot provide. The user finds out only when the job fails. These formats should be visibly marked and refused at OK. Finding out which ones they are must not slow down startup.

Right now the main window builds the add dialogs on demand through addFile_ and addUrl_ and fills the format list from the profiles. Nothing asks the engine what it can encode. Asking means running the engine, which is slow, so I don't want it in the constructor or in OnInitDialog. I'll hold the answer in an EngineEncoders member and run the query once in a CBackgroundJob, scheduled through AfterFirstPaint so the window is already up. When the result comes back, I store it and push it to whichever dialogs IfMade() returns. Dialogs made later get it at construction. The job member goes last in the class because it delivers to this window, and it has to be joined before the other members are destroyed.

There are two edge cases. A dialog can already be open when the result lands. And the query can fail, which gives nullopt. That should probably mean "unknown" and mark nothing. Tests should check that a dialog made before the result and one made after both end up marked, and that a failed query leaves every format usable.